The shared dispatch queues build their serial runners while holding a lock that also holds back fork(). The runners may come from the host's factory. If that factory waits for one of its own threads, and that thread forks, nothing can move: the fork waits for the queue to be made, and the queue waits for the fork. Getting a shared queue such as the user-initiated one should never block a fork like this. We also want a test that proves it.

Today `sharedQueue` reads the services and the generation, then takes a `platform::SectionLock` on its static mutex. Inside that section it creates the `DispatchQueue` and calls `services->runners->createSerialRunner(label)`. The old comment says it outright: a fork() waits for a queue being made. With our own threaded runners this was harmless. Once the runner factory belongs to the host, though, its work inside `createSerialRunner` is out of our hands. If that work waits for a thread that forks, the fork waits on our section, and that gives a deadlock.

Keeping the section and shortening it would not help, because the runner call itself is the problem. So I want to hold the lock only long enough to look at the slot or to fill it. First I return the cached queue if it is there and its generation is current. Then I make the queue and its runner under no lock at all. Then I lock again to install it. If another thread filled the slot meanwhile, its queue stays and mine is dropped. Either way, whichever queue is let go must be destroyed after the lock is released, since destroying it joins a worker whose work may be waiting on this mutex. I also compare generations with `<` rather than `!=`, so that a slower thread never swaps a newer queue for an older one.

In this test file, the `HookedRunnerFactory` comment claims the runners are made under the lock, so I trim that claim. The new test has `onFirstCreate` call `forkOnAnotherThread(bound)`, which is a new test-support helper. It then installs the services and asks for `userInitiated()`. The test should pin down that a queue comes back and that the fork finished within the bound. A similar test for the device subscription path probably belongs beside the device tests.